The gallery is moving from a flat grid to a sectioned view, with headers by year, month and day and each day's pictures in justified rows. The test that presses Enter on a selected picture still looks for the old grid and sets its index directly. It must keep passing against the new view.

Right now the test finds an item named "galleryGrid", sets its currentIndex property to the row of the notes picture, focuses it and presses Return. It then expects editorLocation to stay empty. With the sectioned gallery there is probably no single grid with a currentIndex any more, since the pictures sit in per-day rows under section headers. So the lookup and the property write both lose their meaning. The selection should live in the gallery model, so I drive it through m_gallery->setCurrentIndex with the model index of that row. Focus goes to the new top-level item, "galleryCollection", which then receives the key press.

The rest stays as is. The row is still picked by comparing urlAt(0) with the notes file, and the key click, the wait and the assertion on editorLocation are unchanged. I still need to confirm that the QML view's key handling reads the model's current index and that the object name matches.